The editor's safety checks don't agree with each other or with what saving does. If I save the test under another spelling of the file I opened (a relative path, or a link to it), the check for "changed on disk since opened" doesn't recognise it as the same file. A change made by someone else can then be silently overwritten. Also, the "unsaved changes" check builds its own idea of the shown question, separately from how a save picks up the fields. The two can drift, giving false or missed prompts. Every spelling of the edited file should count as that file, and the unsaved-changes check should compare exactly what a save would write.

Two checks decide whether a chosen name refers to the file being edited, and they decide it differently. `replacesAnotherFile` uses `os::sameFile` against `editedFile_`. `changedOnDisk` compares `testFileName(chosenName)` to `editedFile_` as plain strings. So if the same file is spelled another way, `changedOnDisk` returns false, and the user is never told that the file on disk moved on since it was opened. Neither check alone is enough. A plain string compare misses other spellings. `sameFile` alone is probably not enough for `changedOnDisk`, which must still report a file replaced by a link to nothing, and a dangling or vanished target may well not compare equal by identity.

I'll put one private helper, `namesEditedFile`, behind both checks. It is true when `editedFile_` is set and the name is either the identical string or `os::sameFile` with it. `replacesAnotherFile` becomes "exists and not the edited file". `changedOnDisk` returns early unless the helper says yes, and keeps its identity comparison: a gone file is no change, a link to nothing is a change. Sharing one definition keeps the two prompts from contradicting each other on the same name. The declaration goes in the class, next to the other private helpers.

The second problem is in `contentAsSaved`. It copies `doc_` and writes the editor's question text, variants and points into the copy by hand. A save does not take the fields that way; it stores the shown question into the document. If the two ever differ, `hasUnsavedChanges` compares against something a save wouldn't write. Rather than keep a parallel copy in step, I'll call `storeShownQuestion()` and build the lines from `doc_` itself. The fields are the newer copy of the shown question anyway, so storing them early loses nothing. It does mean `contentAsSaved` and the public `hasUnsavedChanges` stop being const. The header changes with them, and callers holding a const `Session` will need a look. The button-count fallback and the clamp of `questionsToSave` to `kMaxQuestions` stay as they are.

Tests should cover these cases. Opening a file, changing it behind the editor, then saving under an alternate spelling should report `changedOnDisk`. A dangling link at the edited path should still count as a change, and a deleted file should not. `replacesAnotherFile` should stay false for any spelling of the edited file. Finally, `hasUnsavedChanges` should be true exactly when the shown question's fields differ from the last save, and false straight after `markEditorSaved`.